When a document run, such as unification, asks something in a message box, the box appears over the stale picture the frozen view drew before the run. The box should show over the document as it currently is, and the view should stay frozen for the rest of the run.

Right now the runs in frmWordMode and frmRichMode get services_.prompter directly. The used-list walk does the same. Meanwhile a RunGuard on the DocumentWindow freezes the document pane, with updates disabled, for the whole run. So any question asked mid-run, like the count of places a unification skipped, comes up over whatever the pane showed before the run began. I don't want to unfreeze around every ask at each call site, so I'll wrap the prompter. The window will own a prompter that decorates the services' prompter. It checks isRunning() and, if a run is active, calls freezeView(false) before the box and freezeView(true) after it. Outside a run it just passes the ask through.

The window exposes this wrapper as runPrompter(), and the run call sites switch to it. For the used-list walk I'll add a walkPrompter() hook that returns null by default, meaning fall back to the services' prompter. Windows that hold the walk can return their wrapper. The test should freeze the pane with a RunGuard and ask Run_SkippedMessage(1). It should check that updatesEnabled() is true while the box is up, false again after the box closes, and true once the guard ends.